The local backend is meant to run for long sessions, but today it keeps every job's pictures in memory and rewrites its whole state file on each change. Over hundreds of jobs, memory grows and each submission gets slower. Its state file and picture folder are also created with whatever permissions the process defaults to. And the funnel log prints events verbatim, including the caller's account token and any other token in the metadata. I want a thousand jobs to leave memory and pace flat. The state file and its pictures should belong to their owner alone. Tokens should never appear in the log.

Today every mutation in LocalBackendState (signIn, rotateToken, credit, setBalance, and probably addJob and the delivery paths) calls save() under the lock. That rewrites the whole JSON file synchronously, so each job pays for serialising everything that came before it. The Job struct also carries refined and fullSend as JPEG bytes in memory, and resultAnswer reads them straight from the job. Even with a state file, the pictures probably stay resident in the job map for the life of the process. Submission time therefore grows with history, and so does resident memory. The funnel handler dumps the parsed event to stderr unchanged, so the accountToken and any nested token field go into the log.

For memory, I'll make pictures live only on disk. addJob hands them to a keepPictures step that writes them out. A new pictures(id) accessor reads them back into a JobPictures, and resultAnswer takes those pictures instead of the job's fields. With no state file there is no folder beside it, so I create a private temporary folder with mkdtemp and remove it in the destructor. That keeps a single code path rather than a memory-only branch. I could shrink the picture strings after writing them, but routing everything through one on-disk path is simpler to reason about.

For pace, mutations call changed() instead of save(). A saver thread waits on a condition variable and writes once after saveDelay, so changes that land close together share one write. The destructor sets stopping_, notifies the thread and joins it, and it must still flush a final save. That makes the class non-copyable, so I delete the copy operations. The saver should drop the lock while writing, which is why save takes the unique_lock. When I write files, the state file gets mode 0600, the pictures folder 0700 and each picture 0600.

For the log, a recursive withoutTokens copy replaces the value of any key whose lowercased name contains "token" with "[redacted]". That covers accountToken and refreshToken at any depth. Only the printed copy is redacted, so recordFunnelEvent still receives the event as sent. Arrays pass through unchanged, which is acceptable for these events.

In the test fixture, startOwn needs to accept Options so tests can shape the backend, while the fixture still sets stateFile and the clock. One test posts a funnel event carrying the owner's token and a refreshToken in its metadata. It checks that neither appears in captured stderr but the event name does. After stopOwn it checks the file modes and that exactly two pictures exist for the one job. Checking only after stopOwn also pins down that the final save happens.

The load test submits 640×480 jobs while advancing the fake clock. It measures resident growth across 500 jobs using residentBytes after malloc_trim, and compares the pace of the last 200 jobs against the first 200. The thresholds are under 8 MB of growth and a last batch under twice the first plus half a second. Many serving threads would otherwise spread freed memory over malloc arenas and read as held. So I run the test in a threadsafe death-test child with MALLOC_ARENA_MAX set to 1, and the child exits 0, printing a marker only when both hold.